The atomic-file class keeps its file name, followed target name, temporary name and open descriptor in private members whose names look just like ordinary locals and parameters. In the constructor and in Finish, Write, Replace and Discard, it is hard to tell at a glance which values are object state and which are local to the call. The members should follow the trailing-underscore naming that private data uses. Behaviour must not change at all: the same read-only refusal, temporary naming, replacement and cleanup, and the same public accessors.

The class stores four pieces of state: fileName, targetName, temporaryName and descriptor. The constructor reads and writes all of them next to locals such as exists, prefix, error and the parameter name. Finish copies descriptor into a local handle before closing it, and Discard closes descriptor and unlinks temporaryName. These are the places where a reader most needs to know whether a name is object state, because Discard has to see exactly what the constructor and Finish left behind. Today nothing in the names shows this.

I want to rename the members so they end in an underscore, which is probably the convention used for private data elsewhere in the project. The public accessors FileName, TargetName and TemporaryName, and KeepTemporary, keep their names and signatures, so callers are unaffected. I choose a plain rename over qualifying each use with this-> because a rename is enforced at every use, where this-> is only a habit that could be dropped at any time. A different prefix style would also be out of step with the trailing-underscore naming I am aiming for.

The initializer list needs the most care. targetName is built from FollowLinks(fileName), so it depends on fileName being initialised first. That holds only because fileName is declared before targetName in the class. I rename the declarations in place and keep their order, and the initializer must refer to the renamed fileName member, not to the moved-from parameter. descriptor keeps its default of -1, which the constructor's retry loop relies on to enter its first attempt. That loop keeps running while descriptor is negative and attempts remain below MaxNameAttempts, and stops early on any error other than EEXIST.

Every use has to move in the same step. In the source file that means the constructor, Write, Finish, Replace and Discard. In the header it means the inline accessors, KeepTemporary and the private declarations. Anything else that touches these members by name, such as a friend or a test that inspects internals, still needs a look, although the accessors probably cover most outside reads. The compiler will catch any use I miss, since the old names will no longer exist.

The logic must not change while I do this. The read-only check still refuses when access denies writing or when no write bit is set. Temporary names are still built from the directory, a dot, the base name, the mark, the process id and a counter. The descriptor is still cleared before Close in Finish, so that a failing close cannot lead Discard to close it a second time. Replace still clears the temporary name only after a successful rename, and then syncs the directory. Discard stays noexcept. The fchmod that copies the old file's permission bits stays where it is.

There is nothing new for a test to cover, since behaviour is meant to be identical. The existing tests should still pass and are the check I rely on. Those tests should show that a read-only target is refused, that a fresh temporary is created beside the followed target with the old permissions, that Commit replaces the target, that KeepTemporary leaves the temporary file on disk, and that destruction without a commit removes it. If any of these is not covered yet, it is worth adding, so that a rename like this cannot quietly mix up two members.